When an ABC tune plays a section many times through repeats and first/second endings, the chord names inside that section are copied on every pass with no limit. Notes are already capped, but chords are not, so a hostile file can make the melody grow without bound. Chord copies should obey the same cap, and anything dropped should be counted as skipped.

The existing hostile test shows that unrolling repeats limits played notes to kAbcMaxPlayedNotes and expects melody.skipped to be 1. A repeat body holding 7000 "G7" annotations and one note, played through endings 1-30 and then 31, produces 31 passes. That means 31 × 7000 chord events against only 62 notes. The chord copies are probably appended to melody.chords in the unroll path without passing through the note budget. The output can then far exceed the limit even though the note cap is respected. I intend to apply the existing cap to chords as well, instead of adding a separate smaller chord limit, so one constant keeps governing played output.

The test should check three things. The notes stay at 62, since the C in the body plus the D or E ending, over 31 passes, is well under the cap. The chords stop at exactly kAbcMaxPlayedNotes. The skipped count is 31 × 7000 minus the cap, so every dropped chord copy is counted once and none of the notes are.